When the storage layer finds a damaged data file (a page that does not parse, a file cut short, keys out of order), the program stops with "Internal error : brkbt line N". That message reads like a program bug. It does not say which file is at fault, and it gives the user nothing to do. The report should instead be error 36, "Invalid Data File". It should name the file the operation was working on and point the user to "brk check", so they can diagnose the file and restore it.

Today every failed consistency check goes through brkbtFail(number) and ends with "Internal error : brkbt line N". This is true even when the check failed on bytes read from disk, and those faults are about the file, not the code. To report a damaged file, brkbtFail needs to know which checks concern file contents and which file is involved. The failing check runs deep in page parsing and does not hold the file's name. Threading the name down through every parser would touch far too much. Instead I add a small RAII object, CheckedFile, that records the current file name for the calling thread and restores the previous one when it is destroyed (m_previous), so nested operations work. driverCall sets it from fcb.name around each record or file operation. Because the name is per thread, two threads working on different files each get their own file in the report.

The internal-error wording stays for checks that do not concern data read from the file. The page-image test has to change. Damaged images must now produce "Invalid Data File" and still carry the check number as "(check N)". The header comment needs updating as well.